The editor application starts the game and a main frame, but it has no level editor. There is no editing view in the centre of the window and no edit toolbar. The New, Open, Save and Properties level commands do nothing that a designer can use. Whether the game may update is also kept as a loose global flag in the application rather than being owned by the frame. The editor should be created together with the frame and should take part in startup, so that designers can open, create and save levels in the running game.

Right now CKRE_EditApp builds only the CMainFrame. During Start it passes the frame's handle to GS_Init when a script defines that function. Tick checks a file-level global, gGameUpdateAllowed, together with whether the frame is active or a full-screen window exists. Nothing owns an editing view, the edit toolbar or the level commands. The include path for GSoundKit also points at the Sprites folder, and that needs a look against where the header now lives.

I'll add a CEditor member, editor_, and construct it in the initialiser list straight after frame_. Its constructor takes a host (the frame), installs the CKRE_EditView as the central widget, adds the edit bar and wires up the level actions. That means frame_ has to be declared before editor_ in the header so *frame_ is valid. I'll also check that CMainFrame implements the host interface. Sound should attach to the editing view and no longer to the frame, so GS_Init gets the handle of editor_->View(). Once Init:OnEnd() has run, I'll call editor_->GameStarted(). The colour lists in the edit bar read game data, and that data only exists after startup. The global flag goes away. Tick will ask frame_->GameUpdateAllowed(), because the host interface now has SetGameUpdateAllowed, which lets the editor pause updates, for example while a dialog is open, without touching a global. Any other file that still names gGameUpdateAllowed will need to change too.

Tests can exercise the editor against a fake host, checking the Lua statements each command runs and confirming the editor switches game updates through the host. On the application side, Tick has to keep resetting the game clock whenever the frame says updates are not allowed. I'd also check that GameStarted runs only after a successful start, since the call sits inside the try block.